The firmware update (command 253) exists only as a protocol transfer record. No window lets a user pick an image file, start the update or follow its progress. Configurations can't be opened or saved from the File menu either. Users need both. The open dialogs should start in the last directory used, and that directory should persist across sessions.

Also, if the image file turns out to be shorter than expected partway through, no chunk of made-up bytes may reach the device.

MainWindow holds a bare Hart::ParserMasterFirmwareUpdate called firmwareTransfer. It is handed to fillCommandTable as the context for command 253 and cleared in cancelAllRequests, but nothing drives it. I'll replace it with a DialogFirmwareUpdate member, firmwareWindow, that is itself the transfer record, the same way eventLogWindow serves command 252. The command table then gets a static_cast to the ParserMasterFirmwareUpdate base, and cancelAllRequests clears firmwareWindow.requestFlags.

The dialog is given the identity and a getter for lastOpenDir, plus a callback to record a new directory. That way it shares the configuration's open directory rather than keeping its own. I'm adding rememberOpenDir and rememberSaveDir, which update the member and write it to settings immediately, along with slots for the firmware action and for File open and save.

A file can also be truncated after begin() has reported its size. The readChunk contract therefore gains a rule: when the reader can't supply the bytes, it clears the Transfer flag. encodeFirmwareUpdate checks that flag after the read and returns -1 instead of sending the chunk.

A test should have readChunk clear the flags on the first chunk. It should then check that the step reports nothing due, that exactly one read happened, and that requestFlags is 0.